The simulator test harness sometimes links a test to a pty that belongs to a different test. When Stop or Unplug ends a socat pair, the "controller" and "program" links in the harness folder stay behind, still naming the old pty numbers. The system hands those numbers to the next pair it opens, often another test's, and a simulator that reopens its link then talks on the wrong line. Stopping or unplugging should leave no stale link that can lead into another test's pair.

StartPair already deletes the two links before it launches socat, but only on its own start. Stop sends SIGTERM to the simulator and then to socat, killing either one that has not finished after 3000 ms. It never touches the links. Unplug goes further: it kills socat outright, with no SIGTERM. The links then outlive their ptys. The simulator waits for its line after an unplug, and while it waits it reopens whatever its link names. If the kernel has given that pty number to another harness's pair, this simulator ends up on another test's line.

My fix is to delete the links before any process ends. I move the two-file removal into a RemoveLinks helper and call it from StartPair, Stop and Unplug. It returns early when FDir is null, so calling Stop on a harness that never created its folder stays harmless. I also pull the terminate-then-kill loop into a static EndProcess helper so that Unplug ends socat the same way Stop does. With a chance to exit on SIGTERM, socat can clean up after itself instead of being killed at once. I could have deleted the links after the processes ended, but that leaves a window in which the pty number is free while the link still names it. Deleting first closes that window.

The header needs declarations for both helpers and a note on Unplug that the links go first. A test should check that after Unplug the controller and program links no longer exist, and that Replug still brings the simulator back serving, with its registers as they were.